On the wizard's record pages for parameters, local arrays and persistent variables, the Name and Default fields, the New and Delete buttons and the type radio buttons cannot be reached with Alt and a letter. The persistent variables page also spells "persistant" in its subtitle, and its list heading reads "Parameters:". Every field and button on these pages should have a unique mnemonic, and the text should be correct.

Right now the persistent-variable page's PAGE_SHAPE has the subtitle "Define persistant variables…" and reuses "Parameters:" as its list label. Its type choices "Text" and "Other" and its form rows "Other type:" and "Default:" carry no ampersand, so keyboard users have to tab through the page to reach them. The shared CRecordListPage builds "Name:", "New" and "Delete" without mnemonics, and the name label has no buddy. I want to fix the whole set together, because the letters on each page must not collide with each other or with the wizard's own buttons. I'll use Na&me, Ne&w and Dele&te in the shared base and call setBuddy on the name label. Default becomes D&efault on both the parameter and persistent pages, and Number of &Elements on the array page. That leaves Alt+E pointing at each page's own main value field. For the persistent types I pick Te&xt and Othe&r, then &Other type: for the line edit, so O and R don't clash. The parameter types follow the same pattern.

The list headings stay without mnemonics, since they have no buddy field to jump to. A test should open a block with one record of each kind and check that Alt+E and Alt+M move the focus where they should. It should also check that each visible button and each colon-ended label has a mnemonic or a buddy, skipping the list headings. The existing test for unique mnemonics should run with records present, so that these controls get checked for clashes too.